The date-time handling (the DateTime type, encoding, millisecond conversion and text forms) lives inside the sync code, even though it is general calendar arithmetic. Move it into its own calendar component so that it can be reused outside sync, and keep the reply decoding and judging working exactly as today.

Today the exchange code takes the send and arrival instants as a bare DateTime in DecodeReply. Judge compares the delay and offset through an unqualified ToMilliseconds: a reply whose delay reaches kMaxDelayMs is too slow, and one whose offset magnitude is under the tolerance needs no correction. Those names come from sync/date_time.h, and the text forms also sit in sync. Once that code moves under calendar with its own namespace, probably tempiko::calendar, these unqualified names inside tempiko::sync stop resolving. A using-declaration would hide where the type comes from, so I'd rather qualify each use as calendar::.

This is a move only, so the arithmetic and comparisons must stay as they are. The header's DecodedReply fields, NtpTimeToDateTime, RunState, SyncRun, RunView and the tests all need the same qualification and include changes. The existing exchange tests should keep passing unchanged apart from names: the worked example with delay 98 and offset 3001, and the verdict cases.